An idle terminal session or a watch that is waiting for a rerun still wakes up several times a second. It polls even when nothing can happen until input, a signal or a file change arrives. Jobs that wait only for such events should sleep with no timer at all, so an idle session uses no CPU.

Right now `pause()` with no deadline still arms `wakeTimer_` in `suspend`. The delay is clamped between 0 and `WaitSliceMs`, which the header describes as at most a quarter second. That slice makes sense for jobs that read a port that might never signal. But runTerminal loops on `pause()` until `ended`, and runWatch pauses while `!runWanted` or the port is closed. Both depend only on what calls `wake()`, so every timer tick is wasted work.

I'd rather not change the default of `pause()`, because port readers depend on that slice. Instead I'll add a no-limit entry point that uses a sentinel deadline, `std::numeric_limits<qint64>::max()`, and have `suspend` skip starting the timer when it sees that value. This also avoids clamping a huge `atMs - steadyMs()`. `wakeAtMs_` still stores the sentinel, so whatever reports the deadline will probably return max, and its callers need a look. A test should check that no timer is armed in this case and that `wake()` still resumes the job.